Several places read files that sit in folders we don't own: a game's autoexec.cfg and the install record files. Each read pulls in the whole file whatever its size, and one path separately stats the size first. Reads from such places should be bounded and handled one consistent way. The folder-chain check should also follow the project's shared no-links rule rather than its own walk.

Right now `real_folder_chain` splits `rel` on slashes itself, appends each piece to `base`, and `lstat`s every step, failing on anything that is not a directory. That duplicates the "reachable without following links" rule. So I'll have `reachable_without_links(base, rel)` decide the chain, then `lstat` only the final `base / rel` to confirm it is a directory. In `uninstall`, the `autoexec.cfg` check still requires `lstat` to see a regular file. But `fs::read_file` then reads it fully, only to compare it with `launcher_only_script`. I'll switch to `fs::read_outside_file` with a limit of `launcher_only_script.size()`, since anything longer cannot be ours.

That limit is the delicate edge. If the bounded read truncated instead of failing, a user's file that merely begins with our script would compare equal and get unlinked. So I need to check that an oversized file yields no content. A test should keep such a file and still delete an exact match.

The record readers get the same treatment. One replaces its `file_size` pre-check with the cap passed to the read, and the cap becomes `std::size_t`.